The batch page-naming tests only cover rows that convert cleanly, and each case runs a single row. Nothing shows what a batch does when a row fails: when the source file no longer exists, or when the page cannot be written because a folder already has its name. I want these two cases covered. The tests should show that the failing row still counts on the progress bar, that the batch goes on and converts the row after it, and what is left on disk in each case. This matters because one bad file should not stall or skew a whole batch.

Today each case in `PageNameTest` writes a Java source, either at an absolute path through `writeFile` or inside the test's folder through `folder.write`. It then opens one chosen row, ticks it with `check({0})`, runs the batch and waits for it. Afterwards it checks three things: the page's stored name matches its lower-cased file name, the page matches `enginePage` for the expected Java mode, and the other mode would have produced a different page. Every case assumes success, and with only one row there is no way to tell whether the batch carries on after a row.

I want two failure kinds in the same table: a row whose source is never created, and a row whose page path is already taken by a folder. The `PathCase` table already drives the path, the row text and the expected page name, so the natural move is to give it one more field saying what stands in the row's way. If that field defaults to no trouble, the existing Korean and path cases stay untouched. I prefer this to a separate test because a separate test would repeat all the source, folder and row-text setup that `PageNameTest` already has.

To show the batch goes on, every case gets a second row: a small C++ file written into the folder and opened after the first. Both rows are ticked, and after the batch I check that the second one was converted with `expectConverted`. I also check the progress log for the whole run: a range of 0..2, then position 1 and position 2, then back to 0. That pins down that a failed row still advances the bar and is not skipped silently. Since this applies to every case, the successful cases gain the same assertions, which is fine.

The page path now has to be computed before the batch rather than after it, because the blocked case creates a folder with exactly that name first. I want that creation under `ASSERT_TRUE`, since if it fails the case proves nothing. For the missing source I simply skip writing the file. The row text still formats the source path, so the worker is given a path that does not exist.

The expectations then split three ways. The success case keeps its current checks. For the missing source, the engine appears to treat any unreadable source as empty input, so the page should exist and be empty. I want to check that exactly, with `fileExists` and an empty `readFile`, rather than assume the page is absent. For the blocked page, the only firm claim is that the folder is still a folder afterwards. The batch must not have replaced or removed it.

Some things still need a look. I need to confirm that the fixture offers `progress.entries` as a `Log`, plus `expectConverted`, `fileExists` and `kCppSource` in this file. I also need to check that the folder's cleanup removes a subdirectory created at the page path, because the absolute-path branch only deletes the source it wrote. The existing trail-byte cases should keep passing unchanged, since they only gain the second row.